The UDP feed's handling of an incoming datagram is tangled up with the socket, the delivery callback and the logger. That means there is no way to check how a datagram is split into card text records and skipped lines without a live socket. I want to be able to give a datagram as plain text and see, line by line, which records it yields and why each other line is refused.

Right now `UdpFeed::TakeDatagram` walks `DatagramLines(datagram)` and runs `capture::ParseCaptureLine` on each line. A record's `txt` goes straight to `deliver_`. A failure goes to `log_`, prefixed with the sender and "skipped:". The only way to observe the parsing is through those two callbacks inside a QObject that owns a `QUdpSocket`. I will pull the parsing out into a free function next to `DatagramLines`, declared in the header. It returns two vectors: records in line order, and the error string for each refused line. `TakeDatagram` then delivers every record and logs every refusal.

A side effect is that delivering and logging are no longer interleaved per line. All records go out first, then all refusals. I think that is acceptable, but it is a real change in log ordering. Blank lines are still dropped by `DatagramLines`, so they count as neither a record nor a refusal.

The test should cover a datagram with a leading newline, a CRLF-terminated JSON line, a "not json" line, a whitespace-only line and `[1]`. It should pin down exactly one record with the right text and exactly two refusals, the second reading "not a JSON object".